Hunters make no proper footstep sounds while they walk, run or sprint. Each step should sound like the floor under the hunter, be louder for faster gaits and quieter when sneaking, and be heard only near the player. Some character types should step with a different pitch. The level scripts also need their sound calls to work: one-shot sounds at a point with a given gain and range, the script audio slots, and the hunter voice calls. Without these, levels lose much of the cue the player relies on to locate hunters.

Today the runtime declares `hunterFootsteps(Hunter&)` among the actor helpers next to `separateActors` and `dropItem`. It keeps nothing per hunter, so it cannot tell when a walking cycle passes a step. I want a per-hunter clock: the clip seen last, its phase (with -1 meaning none), and the last floor class found. I keep this in a map keyed by the hunter pointer on the runtime instead of adding fields to `Hunter`, because it is purely an audio concern. The character type each hunter was built from goes in a second such map, since the step pitch depends on it. I move the declaration into a new audio section alongside `queueOneShotSound`, `soundEntityArgument`, the `bindAudioNatives`/`bindVoiceNatives` binders and the eight script audio slots, which start at -1 to mean empty. Entries keyed by a dead hunter's address may need clearing wherever hunters are torn down, and I still need to check that.

Edge cases matter. A clip change only resets the clock, so it never fires a spurious step. The phase wraps, so a step check must handle q < p. If the floor ray misses, for example over the gaps between patches, the last surface is kept. A floor class that has no footsteps stays silent. So does anything beyond the gait's range from the player, and dead hunters. Tests should use a world with extra floor patches of a footstep class and a footstep-less class, plus clips of known length. They should pin down two steps per cycle, none on a clip switch, the surface carried over gaps, silence on the soft floor and out of range, and the one-shot gain and range arguments, with 30 m used when no range above 0 is given.